The per-process token index files rely on flock to keep a merge from reading a file while a writer is still appending to it. On network file systems flock is not reliable across hosts, so a merge can miss a line or a writer can lose one. A failure in opening, locking or creating the store also only shows up at the moment the entry is written, after the caller has already recorded other state. Writers and merges need to exclude each other on network storage too, and callers need to know before they commit anything whether the entry can be recorded.

Today `write_pid_lines` creates the store directory, opens this process's pid file for appending, takes a shared `flock`, checks with fstat and stat that the held descriptor is still the file under that name, and then writes and closes. `read_all`, used after a merge has renamed a process file away, opens the file read-only and takes an exclusive `flock` so that it waits for writers that opened under the old name. The scheme is correct on a local disk. On network file systems, though, flock is emulated with byte-range locks or not honoured across clients, so the exclusion between writer and merger is not guaranteed.

I want to move to fcntl open-file-description locks with F_OFD_SETLKW. They are held by the descriptor and not by the process, the same as flock. That matters because this process can have the file open more than once, and a classic POSIX lock would be dropped when any descriptor on the file closes. They are also byte-range locks underneath, which is how network file systems implement locking. The catch is that a byte-range read lock needs a descriptor open for reading and a write lock needs one open for writing. `Fd::open_append` therefore has to open read-write, which the fs change provides. `read_all` then opens with `open_append` to take the exclusive lock. That creates the file if it is missing, but it only runs on a name the merge just renamed, so that is acceptable. I lock the whole file with l_start 0 and l_len 0 so the range covers growth past the current end.

Because the descriptor is read-write and opened with O_APPEND, I have `read_all` use pread with an explicit offset rather than read. It keeps reading until pread returns zero and still retries on EINTR.

The second need is ordering. Callers want every failure that can happen before the entry is written to surface first: a bad tokenizer name, a failure creating .vl, a failure opening or locking the file. Then they can bail out before recording anything else. So I split the work into a `PidWriter` class. Its constructor does the check, the optional directory creation (`create_store`, default true), and the open/lock/identity loop, and keeps the locked descriptor. `append` and `append_lines` write once and close. `write_pid` and `write_pid_lines` stay as one-line wrappers, so existing callers are unchanged. The write itself goes through the new `Fd::append_lines`. That function ends a last line left without its LF before appending, and it issues a single write request instead of continuing a short write, since a second append could interleave with another writer. The other append sites switch to it as well.

There are edge cases to keep. The retry loop must still cope with stat failing after a rename, and with the name pointing at a new inode. The header now includes fs.hpp because the class holds an Fd. I should also check that F_OFD_SETLKW is available on every platform we build for, since it is Linux-specific.

Tests should pin down several things. A merge's `read_all` has to block while a writer holds the shared lock and then see that writer's line. A `PidWriter` constructed with `create_store` false has to fail when .vl is missing, before anything is appended. A failing constructor must leave no file behind, which holds for a bad tokenizer name because the check runs before any open. And a file whose last line lacks its LF has to come out of an append as two parseable lines.